Several classes each run their own one-shot GLib timeout by hand: PageRetry's retry timer, BrowserHost's page-load timer and CButton's hover timer. Each keeps a raw source id, a static trampoline, a manual g_source_remove and its own reset-to-zero. The copies can drift, and a forgotten removal leaves a callback pointing at a dead object. The timers should behave exactly as now, with one shared mechanism for all of them.

Right now PageRetry holds the timer as an unsigned source id. Schedule cancels any pending source and then calls g_timeout_add_seconds with a captureless lambda. That lambda casts `this` back, zeroes m_timer, and runs TryNow through RunFromCallback. Cancel removes the source if there is one. The destructor must call Cancel, and LoadEnded tests `!m_timer`. BrowserHost::ArmLoadTimer and CButton::RestartHoverTimer repeat the same pattern almost line for line. I want a small OneShotTimer next to RunLoopUntil. Start restarts the wait, Cancel removes it, Running reports it, and the destructor cancels. The action and the `what` label are stored in the timer, and the action runs through RunFromCallback. Each member then becomes a timer object, and each call site turns into a one-line Start taking a lambda that captures `this`.

There are a few details to get right. The seconds-based API goes away, so PageRetry passes seconds * 1000 to a millisecond timeout. The timer must count as not running by the time the action runs, so that a reschedule from inside TryNow works. The PageRetry destructor can drop its explicit Cancel, because the member cancels itself. The header needs the MainLoop include. Tests should pin down that restarting replaces the earlier wait, that Cancel prevents the action, that destruction leaves no callback behind, and that Running is false inside the action.